Every installer build currently creates a temporary folder for rewritten description files, even when nothing needs rewriting. A plain build, one with no extra languages and no publisher override, should not touch the temporary area at all. The folder should exist only when the packer actually rewrites files, so that simple builds leave no trace and do not fail because of temporary-folder problems.

Right now `buildInstaller` constructs a `TemporaryFolder rewritten` up front and passes its path into `addToDescription`. That function always calls `addLicences` and always opens the product as a `Package` from `installerPath(options.description)`. Translations go into the folder only when `options.languages` is non-empty, and the publisher handling probably writes there only when `options.publisher` is set. So a plain build creates a folder, and opens the product, without any need. I'll pass `std::optional<TemporaryFolder>&` instead and have `addToDescription` return `std::nullopt` right after `addLicences` when both languages and publisher are absent. Otherwise it calls `emplace()` and takes the path. That also skips the `Package` load and the `QuietDiagnostics` in the plain case. Licences are still added on every build. Keeping the optional's lifetime in `buildInstaller` matters, because the rewritten files must outlive the later packing that reads them. A folder local to `addToDescription` would be gone too soon.

The early return gives "no kept publisher", which matches a build with no `--publisher`. A test should run a build with neither option and check that no temporary folder is created. It should also check that builds with languages or a publisher still produce the rewritten files and keep the same `keptPublisher` result.